Inverting data into a large, freshly allocated output buffer is slower than it should be: workers take a page fault each time they first write to a page. The forward mapping and the crumb copy already avoid this cost. The inverse path should get the same treatment, with identical output.

Right now `inv_data_into` splits `block_count` blocks across `parallel::for_ranges` with a grain of 1. Each range first tries `blocks::inv_positions_wide` and otherwise falls back to calling `inv_block` per block with scratch. Every first write into a fresh `out` page faults on its own, in the middle of the inversion. `prepare_output_pages` only populates buffers below `kPopulateBelow`, so large outputs get no help there. I don't want one serial populate up front either, because that would not spread the faulting across workers.

So I'll pull the per-range body into a named lambda, `restore`. I'll then run it through the shared step helper that `map_data_into` and `copy_in_crumb_order` now use. That helper probably faults in each `kBlock`-sized piece of `out` just before the work for it runs. Reused buffers should stay cheap, since `fault_in` probes a single page with `mincore`. When built without `MADV_POPULATE_WRITE` it does nothing. I still need to check two things: whether the helper accepts `out` directly, since the other callers pass an array of spans, and whether it clamps the last partial block when `len` is not a multiple of `kBlock`. Tests should confirm byte-identical output for lengths around block boundaries and for both the wide and the per-block paths.